On Wayland, when the game photographs the desktop through the portal at startup, the note it puts up ("the desktop will ask…" or "waiting for the desktop…") is itself a window on that desktop. It can therefore end up in the picture the game keeps. When the desktop asks the player, the note can also sit over the desktop's own question. The kept photograph should never show the game's note. The asking note's wording should also fit desktops other than GNOME, where the question does not look like GNOME's.

In `PhotographByPortal` today, a note appears either before the portal call, when the outlook is `kAsks`, or through the callback that `PortalScreenshot` fires when the desktop is slow. The note is hidden only after the screenshot returns. Whatever the portal captures while the note is up can include it. In the asking case the note also stays open while the desktop's dialog is shown, which competes with the question the player actually has to answer.

I want to split the two cases. When the desktop will ask, I keep the one-second pause so a held key cannot answer the dialog, which defaults to refusing. Then I hide the note before calling the portal, so the dialog is the only thing on screen. When the desktop does not ask, the waiting note can only appear mid-call, so I cannot remove it beforehand. Instead, if the note was actually shown and a picture came back, I take the picture again with the note gone. The desktop has already answered once, so a second request should go through without a new question. For that I need a `hide_note` helper that hides the note through `LastFramePassed`, resets it, processes pending messages so the compositor drops the surface, and reports whether anything was hidden. Both calls must share one time budget, so I compute a deadline from `kPortalBound` and pass the remaining milliseconds each time. A second call must not stretch the total wait.

Edge cases: if the first call fails, no retry happens and the error text comes from that call. If the retry fails, its error replaces the image. Alongside this, main picks a non-GNOME asking text, and the header's description of the screen feature mentions the notes. A test should check that in the asking path the note is gone before the portal is called, and that a shown waiting note leads to exactly one further request.